Saving the location code to its file only reports true or false, so when the save fails the reason is lost: which path it was and what went wrong. The caller should get that message, as other file operations in the reader now provide.

Today LocationCode::write forwards to TextFiles::tryReplaceFile. That helper calls replaceFile, catches its OperationFailed and turns it into false. The message, "cannot write" with the path and the QSaveFile error string, is thrown away. TextFiles is moving to Result in the same change: replaceFile will return Result<void> and tryReplaceFile will be dropped. The simplest fit is to have write return Result<void> and pass replaceFile's result straight through. I don't want a local bool wrapper that would drop the message again. That means the header needs core/Failure.h. The header comment should keep the promise that a failed write leaves the earlier file as it was, since the QSaveFile commit still gives that.

Every caller of write needs a look. Checks written as "if (!write(...))" probably still work if Result tests like an expected value. Callers that want to show the failure can now use error(). A test should pin down three things. A successful write puts the code followed by CR LF in the file. Writing to a path that cannot be written gives a failure whose message names the path. The old content survives a failed write.